The Option menu dialogs (line width and spacing, colours, About) are command handlers. Each one reads and writes the global settings and the frame's windows itself. This ties them to the frame and makes them hard to reuse or check. Each dialog should take its starting values and hand back the user's choice, and the frame should apply the result.

Today the header declares ShowLineWidthDialog, ShowColourDialog and ShowAboutBox with the command-handler signature (frame, wParam, code, lParam). They are wired straight into the frame's command table. The colour dialog keeps file-scope savedTextIndex and savedBackIndex for Cancel. Its OK handler calls ApplyColourIndexes and then swaps the class background brushes on FrameWindow and ViewWindow, so it needs the frame's globals. I want each dialog to take a record in and give the choice back. The line width dialog gets a small record of charsPerLine and lineSpacing, defaulting to 80 and 8. The colour dialog gets a ColourChoice from the swatches header, and the About box just takes an owner. The line width and colour dialogs each return true on OK.

The colour dialog can keep its choice pointer in DWLP_USER, passed through lParam at init. DrawSwatch and PickSwatch then work on that choice and not on Settings, which also removes the saved-index globals. The frame's command handlers have to take over the settings writes, the brush swap, and the redraw. The line width dialog should clamp typed numbers to what it accepts. A test should check that Cancel leaves the record untouched and that OK returns the in-range values.